The server test file has its own private copy of the scaffolding for the test database cluster. That copy holds the LNG_TEST_PG lookup, a raw SQL helper and a fixture that creates one database per test and drops it afterwards. A new contract test that runs the same expectations against a database file and a server database needs exactly this scaffolding. The server code is also being reorganised, with the store class renamed and some headers moved into db/. The server tests should follow that reorganisation and share the cluster helpers with other test files, not keep them to themselves.

Today the server test file defines testServer(), execute() and ServerFixture in an anonymous namespace. testServer() reads LNG_TEST_PG. execute() opens a libpq connection and asserts that it reached CONNECTION_OK, then runs one statement and expects a command-ok or tuples-ok status. ServerFixture creates a database named lng_<pid>_<count> through "dbname=postgres" and drops it WITH (FORCE) in its destructor. Because all of this sits in an anonymous namespace, no other test file can reach it. The new store contract test needs testServer(), execute() and ServerFixture to set up its server backend and to run SQL behind the interface, so these helpers have to move into a shared TestServer.h.

I'll delete the block here and include TestServer.h instead. Its helpers keep the same names, so the rest of the file should compile without edits. One way would be to copy the helpers into the new test. A shared header is better, because the per-test database naming and the forced drop are easy to get subtly wrong if two copies drift apart. The static counter in the fixture probably needs care once it lives in a header: it has to stay unique within the process, or two fixtures could ask for the same database name. I still need to check how TestServer.h defines it.

Alongside this, the server class is now ServerStore, not ServerDatabase. Migration.h moves to db/, and there is a new db/ServerAddress.h. That header probably carries the connection-string detection that used to live in the server source file; I still need to check that. The includes change to match. The connect-timeout test now bounds the elapsed time with ServerStore::ConnectSeconds * 1000 + 2000.

Existing tests should pin down the same behaviour as before. A wrong password or a missing server must fail within the connect timeout plus 2000 ms and must not reveal the password. Each server test must still get a fresh database that is dropped afterwards. The contract test skips its server backend when LNG_TEST_PG is empty. This file keeps its existing EXPECT_FALSE on an empty LNG_TEST_PG only if TestServer.h's fixture still has that check, which I need to confirm.